When an undo pass reverses renames, each file's temporary name is derived blindly from its current name. If that name is already taken in the folder or is too long, the step cannot go through. Undo should pick temporary names that are free and fit, and record them in its journal.

Right now UndoPass builds its plan in reverse order, one entry for each entry marked Renamed. Every entry is newName → TemporaryName(newName) → oldName. Nothing checks whether that temporary name is already in the folder, in any letter case, or whether it is longer than kMaxNameBytes. Then RenameJournal::Begin writes exactly those names down. So an undo can hit a taken temporary name, or an overlong one, just as the rename pass could before it got spare names. The rename pass now leaves tempName empty and calls ChooseTemporaryNames before anything is written. That call lists the folder (or falls back to the plan's own names) and picks the file's own temporary name or its first free spare one.

I'll do the same here. I leave tempName empty when building the plan and call ChooseTemporaryNames right after the isEmpty check and before TellsCaseApart and Begin. That way the undo journal records the names the steps actually use. Recovery accepts a name through IsTemporaryNameOf only if it is the file's own temporary name or a spare one, so spare names from the chooser should pass that check. I'd want to confirm this still holds for undo journals.

Tests should cover three cases. First, an undo where newName's temporary name already exists in another case gets a spare name, and that name is in the journal. Second, a long newName gets a spare name that fits. Third, two entries never share a temporary name.